Converting UTF-8 std::string and std::string_view text to QString is spelled out by hand all over the app. Several files each keep their own small fromUtf8 helper, and others inline QString::fromUtf8(data, qsizetype(size)). I want one shared conversion that every UI file uses, so the duplicates go away and the conversion is written the same way everywhere.

In this file, verdictHtml builds a coloured verdict label. It calls design::verdict(passes) twice, once for the data pointer and once for the size, and wraps them in QString::fromUtf8 with a qsizetype cast. Other files do the same thing, either inline or through a private anonymous-namespace fromUtf8 copied from file to file. One of those copies takes const std::string& and the rest take std::string_view. The conversion belongs in a single header, qtext/utf8.h. Where a file already has a local helper, a using-declaration keeps the existing call sites unchanged. Here I call qtext::fromUtf8 directly, which also means verdict() is called only once.

Taking std::string_view covers both std::string members and views, and a string_view built from data and size keeps embedded NULs, so the inline versions behave the same after the swap. Empty input should still give an empty QString. That matters because TotalsModel checks standard.empty() first and only then converts. A test should check that Cyrillic text round-trips through the shared conversion and that the verdict HTML is unchanged.